Framebuffers that draw into textures can only be deleted on a thread with a current GL context. When such a framebuffer is released on a worker thread, it cannot be deleted there. It should instead be deleted later on the render thread, the same way orphaned texture names already are. The texture class also carries its own power-of-two rounding, which duplicates a shared helper and should go.

Today GLTexture::Destroy deletes the name directly when HasCurrentContext is true. Otherwise it pushes the name, under a mutex, onto a static vector. DeleteOrphans swaps that vector out and calls glDeleteTextures. Nothing does the same for framebuffers, so a framebuffer released off the render thread has no way to be deleted. I'll fold the mutex and the pending names into one struct holding texture and framebuffer lists. I'll add a static DeleteFramebuffer that ignores 0, deletes at once where a context is current, and queues the name otherwise. DeleteOrphans deletes framebuffers before textures, since a framebuffer may still have one of those textures attached.

StorageSize goes away in favour of the shared NextPowerOfTwo. Its 0 → 1 and exact-power cases probably now need checking wherever that helper is tested. The threaded test should bind a generated framebuffer once so glIsFramebuffer reports it as one. It should then release both the texture and the framebuffer on a worker, check that both survive, and check that both are gone after DeleteOrphans.